The HTTP server has several gaps in how it handles requests and TLS. A renewed certificate is only picked up after a restart. TLS 1.2 still negotiates older suites, and renegotiation is allowed.

Some requests are accepted that should be refused with 400:
- a decoded path containing a NUL byte;
- an HTTP/1.1 request with no Host;
- any Transfer-Encoding other than a single "chunked".

These matter because another server on the path might read them differently. Separately, a client that half-closes its sending side after a request gets no answer at all. It should be answered.

Right now `Server::listen` builds one `ssl::context` and hands the same pointer to every TLS session in `acceptLoop`. When a certificate is renewed on disk, nothing reloads it, so the process has to be restarted. The context also sets no cipher list for TLS 1.2, so OpenSSL's defaults apply, and renegotiation is left on. I'll move the context construction into a function that returns a `Result`, so that startup and reload share one path. That function will also pin the TLS 1.2 suites to forward-secret AEAD ones and set `SSL_OP_NO_RENEGOTIATION`. TLS 1.3 keeps OpenSSL's own suites.

For reloading, I'd rather not watch the files with inotify or wait for a signal. Either would add a thread or an operator step. I also don't want to rebuild the context on every accept, because parsing the key per connection is wasteful. Instead, a small source object in front of the context will `stat` both files at most once a second. It compares device, inode, size and change time for each file, and builds a fresh context only when those differ. If a file cannot be stat'ed, it contributes fixed sentinel values, so a missing file still counts as a change. If the new context fails to load, for example because the key no longer matches halfway through replacing the pair, the previous context stays in use. The recorded identity still advances, so the next change to either file triggers another attempt. A mutex guards the check, because accept loops may run on different I/O contexts. Connections that already hold a context keep it through their shared_ptr.

On parsing, `toRequest` already decodes the path. A decoded `%00` would cut the path short for anything that later treats it as a C string, such as file lookups, so I reject it there. I'll add a second check after the header is read: an HTTP/1.1 request must carry a Host field, and every Transfer-Encoding field must be exactly "chunked" after trimming spaces and tabs, compared case-insensitively. More than one such field is refused. So is a combined value like "gzip, chunked", since it isn't just "chunked". HTTP/1.0 requests without Host must still pass, so the Host rule only applies from version 11 up.

The half-close problem comes from `serveConnection` returning when `gone` is set, before it ever writes. That flag presumably flips when the connection sees EOF while the handler is running, and a client that merely shut down its write side looks exactly like one that vanished. I'll keep the early return only for `res->aborted`. I'll still write the response, and only after a successful write does `gone` end the connection instead of looping for another request. A client that has really gone away will show up as a write error.

Elsewhere, `acceptLoop` takes the source object and calls `current()` for each new TLS socket. `listen` propagates the first load's error as before, so a bad certificate at startup still fails listen.

Tests should cover these points:
- the new 400 cases: a NUL-in-path request, HTTP/1.1 without Host, gzip, "gzip, chunked", and a doubled chunked header;
- an HTTP/1.0 request without Host is served normally;
- a half-closing client gets a full 200 answer, both for a fast handler and a slow one, since the slow path is where `gone` gets set mid-request;
- a certificate swapped on disk is served to a later connection without restarting, probably checked with openssl commands run from the test.